Bounding-box code for curves and meshes repeats the same component-wise min/max across x, y and z in more than one place. I want one shared vector helper for this in the math header, with the same results as std::min/std::max, so the bounds code reads simply and stays consistent.

Right now rebuildCurveData and rebuildMeshData each build lo and hi by writing out std::min and std::max for x, y and z separately. The two places are identical and easy to get out of step. The header already has small Vec3 helpers like vec3Cross and vec3Length, so a component-wise min and max belong next to them. I'll have both rebuild functions call them instead.

I'm writing the comparisons out as ternaries, but I want them to behave exactly like std::min(a, b) and std::max(a, b). That means picking b only when b < a for min, and only when a < b for max. If b has a NaN component, the comparison is false and a's component is kept. That is also what std::min and std::max do, so the bounds don't change. I'll note this in a comment. A test should check mixed-sign components and a NaN in the second argument.